The model types carry unclear, legacy-looking names: the single timer program record is `TOrvikProg` and the project's properties are `TOrvikGroup`. Anyone reading the action helpers, the session or the tests has to learn what these mean. The names should say what the types are, across the model, the session code and the tests. Behaviour must not change.

The action-slot helpers all take the program record by its current name, `TOrvikProg`. These are `CountLeadingActions`, `NormalizeActions`, `SetFillerAction`, `StoreActionChoice` and `RemoveActionsFrom`. Their bodies only read and write the per-slot action fields (`ActionCode`, `ActionParam` and the slot values) and `ActionCount`, within `kActionSlots`. The header's parameters are already named `program`, so the type name is the odd part. I'm renaming the record to `TimerProgram`, and its header to `model/TimerProgram.h` so the include matches. In the session code `TOrvikGroup` becomes `ProjectProperties`, which is how the session already talks about it (`setProperties`, `newProject(properties)`, `NewProject()`). Keeping a typedef alias under the old names would be gentler. It would also leave two names for one thing, so I'm doing a clean rename.

In this file only the signatures change. The slot bounds checks, the lambda that tracks `changed`, and the `ActionCount` logic stay as they are. The declarations in the action header must match, and every user of the type must follow. That includes the session (`same`, `copyProgram`, `paste`, `receive`), the project-file tests, and probably other code I still need to grep for. The compile is the main check here. The existing tests, such as round-tripping project files and the per-line reading rules, should pass unchanged, showing no behaviour moved.